Member variables across the platform server code, its thread wrapper, the bench tool and the server tests are named inconsistently. Some carry an `m_` prefix, others a trailing underscore. The project wants plain descriptive names without prefixes or suffixes, so the code reads uniformly and new code follows one convention.

In the test class, the `PlatformServerThread` is held in `m_thread`. It is created in `init()`, started on `QHostAddress::LocalHost` with port 0, dropped in `cleanup()`, and reached through the `server()` helper. Elsewhere the bench uses trailing underscores like `server_` and `clock_`, and the server itself uses `m_http`, `m_mutex` and so on. That mix is the whole problem: nothing behaves wrongly, it is only inconsistent.

I am renaming everything to plain nouns and not picking one of the existing prefix styles, because that is the convention being adopted. Where a plain noun would clash or say too little, I choose a clearer word: `lifecycle` for the control mutex, `boundPort`, `lastError`, and `listening` inside the thread wrapper. In the test, `thread` works as a member name; the `thread->server()` calls only need it to resolve to the member. The change is purely mechanical, so the existing tests serve as the check. They should still compile and pass exactly as before, with `init` and `cleanup` still starting and tearing down the server for each test.